The calendar panel's date, day, today/tomorrow labels and month/day arrows are handled inside the main window. Every mouse press and release from any watched control goes through one window-wide handler that has to sort out which control it was. The calendar panel is being moved into its own class. That class needs a way to hear the presses, releases and clicks of just the controls it owns, without filtering the notifier's global signals by control.

Today MouseNotifier installs itself as an event filter on every watched widget. It keeps the buttons held on each control in a "pressedButtons" property and emits pressed, released, clicked and clickedBy, each carrying the QWidget*. The window connects pressed and released to two lambdas that call OnArrowMouse. It also lists LabelCalDate, LabelCalDay, LabelToday and LabelTomorrow in HasClickHandler so OnControlClicked can dispatch them by name. A panel that owns its controls would have to repeat that filtering. I'd rather give each control its own QObject carrying the same four signals minus the widget argument, so the panel can connect straight to it.

The per-control ControlMouse objects are created lazily by of() and parented to the notifier. The filter looks up controls_ once per event and emits on the control's object right after the matching global signal. The global signals keep firing, so existing listeners don't change. Clicked stays left-button only and clickedBy covers any button. A test should check that a press and release inside the rect emit the per-control signals, that a release outside doesn't click, and that unrelated controls get nothing. Entries for destroyed widgets are probably never removed, which is worth a look.